The desktop interaction that opens message boxes, the input query and the print dialog always looks up the application singleton to learn which window a box belongs to and which captions its buttons carry. Nothing else can hand it an owner or texts, and it cannot be used or tested apart from whichever window the application happens to consider active. I want the window a box opens above and its button captions to be supplied from outside, fresh each time a box opens. Without any supplier, a box should belong to no window and carry the default captions. The application should keep behaving as it does today.

Today each of messageBox, inputQuery and printDialog runs its work on the GUI thread through onGuiThread. Each copies Application::instance().boxTexts() and builds its dialog with boxParent(). That helper asks Application::instance().boxOwner() for a Form and returns its widget, or null when there is none. placeAboveOwner then asks the application for the owner a second time and sets Qt::WindowStaysOnTopHint when the box is asked to stay on top (the system-modal message box) or when the owner's formStyle() is FormStyle::StayOnTop. The class is hard-wired to the singleton. A test cannot give it an arbitrary owner or language without steering the application's active window and box texts, and the class cannot open a box without an application.

The fix is to invert the dependency. DesktopInteraction gets a callable that returns what a box needs: its owner Form and its BoxTexts, bundled in a small BoxSetting struct. It calls it through a private setting() helper, which returns a default BoxSetting when no callable was given. That default has a null owner and the default BoxTexts, so a bare DesktopInteraction makes unowned boxes with the default English captions. boxParent and placeAboveOwner take that setting as a parameter instead of reaching for the application, and the file no longer includes the application header.

I pass a callable and not a fixed value because the owner changes as windows activate. The texts may change too, since the application takes a texts function in setBoxTexts. The setting has to be read when the box opens, and on the GUI thread, so each call asks for it inside the onGuiThread lambda. Each call also reads it once and keeps the copy in a local, so the parent and the stay-on-top decision come from the same snapshot rather than two lookups that might disagree. The texts become a reference into that local copy, which lives for the whole lambda. The alternative the code suggests, a virtual hook on Interaction that the application overrides, would still tie the class to a subclass. A std::function is lighter and lets a test pass a lambda that captures a local.

For the application side, its constructor should no longer build a plain DesktopInteraction. It gets a desktopInteraction() factory that binds a lambda capturing this and returning BoxSetting{boxOwner(), boxTexts()}, so behaviour stays as before. Tests that used to install make_unique<DesktopInteraction>() and expect the application's owner and German texts must switch to app.desktopInteraction(), or they would silently get unowned English boxes. The lambda captures this, so the interaction must not outlive the application. That holds while the application owns it, but a test that keeps one around after swapping it out should probably be checked.

The header has to forward-declare Form for BoxSetting and needs std::function available. Its comment on DesktopInteraction should describe the setting-driven ownership and the default when no setting is given.

A test should pin down that the interaction uses what it is handed, not the application's state. It should make main the application's box owner while a stay-on-top dialog is also open. Then it builds a DesktopInteraction whose setting comes from a variable the test changes between cases. With the stay-on-top dialog as owner and English texts, the message box should be parented to that dialog, stay on top, and show "Cancel" and "OK". With no owner and French texts, it should have no parent, not stay on top, and show "Annuler" and "D'accord". Either way, the application's own owner and German texts must not appear.